Band protection currently receives the host's sample rate and clamps it with rules of its own. The transient detector beside it already works at the engine's rate. Protection should be prepared at the same engine rate, so the two cannot disagree about timing. Their duplicated time-constant coefficient math should also be shared.

Today prepareToPlay hands the raw host rate to prepareMasteringProtection, and MasteringProtection::prepare clamps it itself: below 1000 Hz, or NaN, becomes 1000, and anything above 384000 is capped. The transient coefficients are built from dsp.engineSampleRate in the same function. So the block-rate coefficients and the release hold can come from a different rate than the detector, and the clamping rule is written twice. My fix is to drop the parameter and have the processor pass dsp.engineSampleRate, which the engine has probably already clamped. I want to check that prepareCoefficients has set it before this call. MasteringProtection::prepare then takes engineRate as it is. The local blockCoefficient helper and the inline formula in the transient detector both go, replaced by one shared dspmath::timeConstantCoefficient.

The header comment on the processor declaration needs updating to match. A test should check that protection coefficients at odd host rates, such as NaN or very high values, match those derived from the engine's clamped rate. It should also check that the coefficient values are the same as before for a normal rate.